The batch test where one reader fails checks each row's outcome but not the firmware versions read before and after. A failing reader should still show the version it had and "-" afterwards, and a successful reader should show both versions. The test should pin that down.

Batch runs a version read before each reader's run and another one after it. OutLine takes the "firmware" from an ok "info" event. I am reworking how the Before read ends. When Ended sees kExitNoLink, it now replays that read's buffered stderr, marks the reader as ran, and takes the reason from the read's "result" event. The rework also makes ErrLine hold on to non-Run stderr instead of dropping it. None of this should change a reader that opened its link fine and then failed its load. OneReaderFailsAndTheOthersAreUpdated only checks the start of each row, so a regression in the version columns would go unnoticed.

I'll add two assertions. Row 1 (COM211, success) should contain 2.10.005 followed by 3.10.001. Those are the simulated reader's own version and the one its verified download gives it. Row 3 (COM213, failed 1) should contain 2.10.005 followed by "-", because a failed run gets no after-read value. I'll match on find with the spacing included, so the two version columns are pinned next to each other. The no-link path itself probably needs its own test.